The report's Tag records whether the last print was cancelled: bit 1 is set on Cancel and cleared on OK. The Tag is saved with the report, but today this bit is changed directly on the report. It never passes through the report edit mechanism that the print dialog's other values already use. As a result, undo history and modified-state tracking miss it. Cancelling a print, or a cancelled print run, should record the Tag change as an edit of its own. Accepting the print dialog should include the cleared bit in the same single "Print settings" edit as copies, page range and orientation.

Today `choosePrinter` calls `notePrintCancelled(*report, !accepted)` before branching. That function just calls `report.setTag` with bit `kPrintCancelledTag` set or cleared. It does this whether or not an `edit` callback was supplied. On OK, `writeBack` then runs through `edit` under "Print settings" with `writtenPaths()`, but the Tag is not among those paths. So a stored property changes outside the edit channel. The printing path that notes a cancelled progress window calls `notePrintCancelled(report, true)` the same way.

I want the OK case to be one edit. So `writeBack` itself clears the bit, and "Tag" joins `writtenPaths()`. The Cancel case becomes its own edit, labelled "Print cancelled", touching only "Tag". I pull the bit arithmetic into a small helper so `writeBack` and `notePrintCancelled` compute the new value identically. `notePrintCancelled` gains an optional `ReportEdit`. When the new tag equals the current one it returns without doing anything, so a repeated cancel does not leave an empty entry in the history. Without an edit callback it applies the change directly, as before, so callers that pass nothing keep working. I keep a "Print settings" label for the not-cancelled branch in case a caller clears the bit through this function.

Elsewhere, the header comments need updating and the default argument belongs there. The print-run code should pass its `edit` through `printReport` into `notePrintCancelled`, and its callers probably need to supply one; that still needs checking. Tests should pin down four things. OK produces exactly one edit whose paths include "Tag", with bit 1 cleared. Cancel produces one "Print cancelled" edit touching only "Tag" with bit 1 set. A second cancel while the bit is already set produces no edit. With no callback, the tag still changes.